The ZUR camera library header only describes one form of ZUR.dll: __cdecl functions exported under their plain names. A 32-bit ZUR.dll also comes in other forms, with __stdcall functions and with export names set by a module-definition file. Against those builds the driver's calls would use the wrong calling convention, or a library built from this header would export the wrong names. The header should describe all 24 functions correctly for whichever form is in use, on 32-bit Windows and elsewhere, so the driver can work with any of them.

Today every one of the 24 declarations, from ZURSetStructVersion to ZURGetLastError, carries only ZUR_API before its return type. On the non-Windows path that is visibility("default"). No calling convention is named, so every caller and every implementation assumes the compiler default. On 32-bit Windows that default is __cdecl. The same attribute is used both for exporting while the library is built and for the consumer's view of the functions.

That fits only the plain form of the maker's DLL. A 32-bit ZUR.dll built as __stdcall makes the callee pop its own arguments. If the driver calls it as __cdecl, the stack is cleaned twice, or it is left unbalanced. A library built from this header with a module-definition file also has a problem: an export attribute on top of the .def entries would probably give a second, decorated set of names, or a clash with the names the .def gives. Those names are what a loader looks up.

I want to keep these two concerns apart, so I plan two macros. ZUR_CALL becomes __stdcall only when both _WIN32 and ZUR_STDCALL are defined, and is empty otherwise. That leaves 64-bit Windows and every other platform exactly as they are now. ZUR_FUNCTION_API becomes empty only when ZUR_BUILDING_LIBRARY and ZUR_EXPORTS_BY_DEF are both defined, and falls back to ZUR_API in every other case, so consumers keep the attribute they have today. I prefer this to changing ZUR_API itself, because ZUR_API may be used for more than these functions. The convention goes between the return type and the name, where MSVC and GCC both accept it. A short comment above the macros gives the three forms and counts the 24 functions. I leave the existing comments on ZURColorConvExec, ZURImageCompleteWait and ZURAbortImageReqAll as they are. I only rewrap the declarations that the longer prefix pushes past the line width.

The callers change together with this. Camera::Open, UndoOpen, Close, Reconnect, the register and geometry code, and the conversion setup now call each function through platform::Zur() instead of by its bare name. That is probably a table of entry points resolved from whichever ZUR.dll is present. If so, its pointer types must carry ZUR_CALL too, or the header's work is lost at the call through the pointer. That table and the code that fills it still need a look. Its lookup names also have to agree with what each form exports: plain names for the default form and for the .def form, and possibly decorated names for a __stdcall build without a .def.

There are a few edge cases. ZUR_STDCALL without _WIN32 must be harmless, and the condition handles that. ZUR_EXPORTS_BY_DEF without ZUR_BUILDING_LIBRARY must not strip the attribute from consumers, and the condition handles that as well. ZURGetLastError takes void, so under __stdcall its decorated name, if any, carries a zero byte count. ZUROpen takes a uint64_t, which counts as eight bytes in any decoration. Nothing about struct layout or the ZUR_ERROR_* values changes.

A test should pin down that each declared function can be assigned to a pointer of the exact type the loader table uses. On a 32-bit build with ZUR_STDCALL, a mismatch then fails to compile instead of corrupting the stack at run time. The build should be checked in each configuration: default, ZUR_STDCALL, and ZUR_BUILDING_LIBRARY with ZUR_EXPORTS_BY_DEF. For the .def configuration, the test should check that the resulting library's exports are exactly the 24 plain names.